While the user drags the Wet knob in the LV2 UI, a late echo from the host of the value from before the drag yanks the knob back. That throws the drag off, so the final value no longer matches the distance the mouse actually moved. Host echoes must not override an in-progress drag.

The test DraggingTheWetKnobWritesItsPortInsideTouch presses on the knob and moves the pointer down 10 pixels per step for six steps, calling Serve after each step. It then expects writes to kWetPort that never increase, all wrapped in touch begin and end, with a final value near 1 minus 60/99/4. Today nothing in the test covers a host port event arriving mid-drag. I suspect the UI's port_event handling probably sets the knob value straight away, even while a gesture is active. If so, the drag then continues from the stale value and loses the pixels already moved. The fix probably belongs in the UI's port-event handling, but I still need to check how the knob tracks drag state before deciding where to ignore or defer incoming values.

To pin this down, I'll have the test send SendPort(kWetPort, 1.0f) at step 3, which is the pre-drag value echoed late. The existing assertions then cover the outcome. The writes must stay monotonically non-increasing, and the final value must still reflect all 60 pixels. I'll update the comment to say that every pixel is counted.